When a song file can't be opened because it is damaged or is not a MIDI file, the command shell and the renderer print only the generic error sentence. Users can't tell what is wrong with the file. The error should also say what the reader found, for example that the file does not start with MThd.

Right now a failed command gives back only an int32 code. errorText(code, command) turns that code into a fixed sentence. The sequencer open path already gets a midi::OpenFailure that carries a text explaining the problem. It maps FileNotFound and NotMidi to kFileNotFound and kBadFileContents, and the text is dropped there. I can't push that text through the code-only return value. Instead I'll keep it per thread in a thread_local record of the code and the text. This works because commands run one at a time per thread, and MediaService::send holds a lock and clears the record before each run. openSequencer records the failure text when it refuses the file.

errorTextWithDetail adds the detail only when the stored code matches the code being reported and the text is non-empty. That stops a stale detail from attaching itself to an unrelated later failure. It drops a trailing period from the base sentence and appends " (detail).". The command shell and the renderer switch to it. The test opens a fake .mid file and checks the exact message. Then it runs a failing status on an unknown device and checks that the plain sentence comes back with no leftover detail.